The by-page, flat and by-status link views each keep their own list of which link attributes a column can show and how to format them. The lists have drifted apart. The flat view knows sponsored, ugc and line number, but the by-page view does not. The spelling of the link-text identifier differs between views, and every new attribute has to be added three times. I want one shared description of how an occurrence's own attributes become cell text, so the same column reads the same in every view. Each view should still keep the columns that are truly its own.

In the by-page data source, a link row's column is decided by `linkCellFor`. It maps an identifier through a `QHash` to a local `LinkCell` enum. That enum mixes two kinds of cell. The first kind reads the link occurrence itself: linkText, nofollow, noreferrer, noopener, author, alternate, rel, targetattr, hreflang, internal and redirectCount. The second kind reads the link's target: the decoded URL, the status, the redirect, or `getFieldByName` as a fallback. `linkCell` then runs two switches. The first handles the attribute cases. The second, reached only when a target exists, handles the target cases, with dead `case` labels listed for the other group. The flat and by-status views repeat the same attribute half with their own enums and tables, and those copies have already diverged.

The root problem is that "what an occurrence's own attribute looks like" is view-independent but is written once per view. I plan to pull that part into a shared `views/detail/OccurrenceCell.h`. Each view keeps only a small enum for what is special to it, plus an `Attribute` member. `detail::LinkViewCell<Kind>` carries the kind, and the attribute when the kind is `Attribute`. `detail::linkViewCellFor` tries the shared attribute identifiers first and then the view's own table with a fallback. `detail::occurrenceAttributeCell` formats the attribute. I considered a simpler route: add the missing cases to each local enum. That fixes today's gap but keeps three copies that will drift again.

For the by-page view, the local enum shrinks to `ByPageLinkCell` with Attribute, TargetUrl, TargetStatus, TargetRedirect and TargetField. The table keeps only linkurldecoded, status and redir, and it falls back to TargetField. `linkCell` checks `Attribute` before looking up the target, which keeps the current behaviour that attribute cells fill in even without a target. The rest is one switch over the target kinds. The header stores `IdentifierCells<int>` and casts through `int` in both directions. I want to replace that with `IdentifierCells<detail::LinkViewCell<ByPageLinkCell>>`, so the constructor can take `&linkCellFor` directly and `outlineViewObjectValue` loses its cast. To allow that, the header has to see the enum. So `ByPageLinkCell` moves out of the anonymous namespace into `crawlmere::views`, with `std::uint8_t` as its fixed underlying type, and the header forward-declares it with `<cstdint>` included. `orEmpty` stays file-local, and the anonymous namespace closes and reopens around the enum.

The `internal` column needs care. The by-page view returns `getTargetInternal()` unformatted today, so I pass `detail::InternalText::AsIs` to keep that. Other views may want a different rendering, and the parameter exists for that choice. I also need to check that the shared identifier set accepts the exact spellings each view uses. By-page says "linkText" while the others say "linktext", and a mismatch would quietly send that column to the target fallback. In by-page, sponsored, ugc and lineNumber used to fall through to `target->getFieldByName`. Once they are shared attributes they will probably show the occurrence's own value, which is the consistency I want. It is still a visible change that I should confirm.

The flat and by-status views move to the same scheme in the same way. Flat keeps Status, LinkUrl, LinkUrlDecoded, Redir, OnPage, Distance and FileSize, and adds a TargetField fallback. By-status keeps TargetField and OnPage, with a `None` fallback that yields an empty string. `cellText` in the flat view gains the identifier parameter so it can reach `getFieldByName`.

Tests should pin several things. In every view, each shared attribute identifier gives the same text, including the yes/no columns and an empty redirect count. In by-page, internal stays as-is, and attribute columns still render for a link with no target. In by-page, the target columns stay empty without a target and still read the decoded URL, status and redirect when one exists. Unknown identifiers should go to each view's fallback.